The code base does not yet read as though one formatter wrote it. In this test file, several mouse-event calls run well past the line length used elsewhere, and a stray blank line sits before the closing brace of the class. Other sources show the same drift in comment alignment, short case labels and empty bodies. I want everything brought in line with the project's clang-format style, so that running the formatter over the tree changes nothing afterwards. The hand-laid test data tables must keep their one-row-per-line layout, because they are easier to read and review that way.

The main-window test has drifted from the project's formatting. Four calls, mouseClick on the minimise and close buttons and mousePress/mouseRelease on img_frmtit_client, each pack the window handle, button, empty modifiers and the inWindow(control<QLabel>(...), QPoint(...)) position into one long line. The private section also ends with a blank line before the closing brace. None of this affects behaviour, but once clang-format runs over the tree these spots would churn, and every later edit nearby would carry formatting noise. The other sources being reformatted alongside this one show the same kinds of drift: trailing comment alignment in the picture table, short case labels in ControlEvents::eventFilter, the empty constructor body, and a similar trailing blank line in the crystal test.

For the long calls, I let the formatter's style decide. The first three arguments stay on the opening line, and the inWindow(...) argument wraps and aligns under the open parenthesis. That keeps the control name and click point together on one readable line. I drop the trailing blank line before "};" because the formatter would remove it anyway.

The data functions are the tricky part. centring_data builds rows such as "800x600, 31 px taskbar" with a chain of << operators feeding a screen QRect, an available QRect, a taskbar height and an expected QPoint. They are laid out one row per line so the columns can be read like a table. pressesOverTheSurfaceDoNotDrag_data iterates over a hand-wrapped list of control names. realQuestionLeavesTheWindowUsable_data is tiny, but I treat it the same way for consistency. Left to itself, clang-format would probably rewrap the long operator chains and the braced list in ways that break that tabular reading.

I could loosen the column limit or tune the binpacking options globally, but that would change how the rest of the code base wraps just to save a few tables. I could also leave these files out of formatting entirely, but then the formatter could never be enforced on them. Fencing each *_data function with "clang-format off" and "clang-format on" comments is narrow and obvious to a reader. I place the comments just outside the function so the whole body, including the addColumn calls, keeps its layout, and I close the guard before the next slot so the test functions themselves are still formatted. The crystal test's data functions get the same treatment.

I have to be careful that every "off" has a matching "on". A missing "on" would silently exempt the rest of the file from formatting. I also check that nothing inside the fenced regions changes, so the row names and values stay byte-for-byte identical. That matters because QTest reports failures by row name.

There is no new behaviour to test. What should hold afterwards is that the test suites build and pass exactly as before, with the same data rows. Running clang-format over these files with the project configuration should then produce no changes, which is the real check that the tree is consistent.